The Qt window layer only offers fixed-layout dialogs made of buttons, text boxes, labels and frames. Windows that place their own controls need more. They need to know their client size, keep a minimum size, react to resizing and to a bare Delete key, and run timers, file watches and background work that hand back to the window's thread. They also need a drawing surface, a table and a wrapping multi-line label. Without these, such windows cannot be built on Qt.

Right now QtElementkern builds its widget itself from the Elementart in neuesWidget. QtFensterkern::neuesElement always makes a plain QtElementkern, and it reaches a control's widget with static_cast. That was fine while every kind shared one kern class. A drawing surface and a table need kerns of their own that also carry their own interfaces, probably Zeichenflaeche and Tabelle kerns deriving from Elementkern. So QtElementkern must derive virtually from Elementkern to avoid two Elementkern bases, and the static_casts must become dynamic_casts, since a downcast through a virtual base cannot be static. I add a second constructor that takes a ready widget, so those kinds can make their own widget and still get the shared wiring. The old constructor delegates to it. neuesElement switches on the kind and calls factory functions in the kinds' own files. Textblock needs no kern of its own: it is a word-wrapping, top-left-aligned plain-text QLabel.

The window gets the new Fensterkern members. Resize and key handlers go through Fensterflaeche::beiGroesse and beiTaste, and a Fadenlauf backs nebenlauf(). The timer, the file watch and the background work must stay silent once the window is gone. Tests should pin down that the client size is reported in twips and that the resize handler fires. They should also check that Entf reaches its handler without a modifier, and that a dynamic_cast on a table kern still finds its widget.